The test collection generator can build flat folders and deep trees of plain files, but it cannot build a folder of disc-image games described by cue sheets. Without such a fixture, there is no way to exercise cue-sheet handling at scale. We need a large on-disk folder of cue-based games, reused across runs like the other fixtures.

The generator already follows a fixed pattern in makeFlatFolder and makeDeepTree. It normalises the path with withSlash and builds a description string. If isComplete says the folder already matches that description, it skips the work. Otherwise it calls startAfresh, writes the files, and finishes with markComplete. A cue fixture fits this pattern, so I am adding makeCueFolder beside makeFlatFolder rather than adding a mode flag to the flat generator. I keep the description distinct ("cue N") so a folder built with a different kind or count is rebuilt rather than reused.

For each index I name a game like "Game N (USA)". I write a minimal cue sheet with CRLF line endings whose FILE line names the matching .bin, and create that .bin empty through makeEmptyFile. The sheets are all valid, and the referenced track always exists. If makeEmptyFile fails, the function returns false before anything is marked complete. The .cue write goes through an unchecked std::ofstream, so its failure goes unnoticed. The header gets a declaration with a default count and a comment. A test should confirm that sheetCount .cue/.bin pairs exist and that each sheet names its sibling .bin.